In the test of found paths in the child window, an unexpected result makes the test crash instead of failing cleanly. When the list of found paths comes out wrong, or `PathAt` returns null for index 1 or for the "All paths" item at index 8, the test goes on and dereferences that null pointer. The whole test binary can then go down. A regression should show up as a readable assertion failure, and the other tests should still run and report.

The test first checks the text of the path list with `EXPECT_EQ`. Then it calls `window->PathAt(1)->Connections()`, and later `window->PathAt(8)->Value()` and `->Connections()`, without any guard. `EXPECT_EQ` records a failure and lets the test carry on. So if `FindPaths` lists something different, the test keeps going, and the indices it reads may point at "All" or at nothing. In that case `PathAt` probably returns null and the call that follows crashes. A segfault kills the whole run and hides which check failed. That is worse than one failed test.

I'll make the list comparison an `ASSERT_EQ`, with a short comment saying that the later reads depend on the list. A wrong list then ends the test right there. I'll add `ASSERT_NE(..., nullptr)` just before each pointer is used, at index 1 and at index 8. The list assertion alone doesn't cover index 8, because "All paths" is only added later by `AddAllPathsItem`. The text check on item 8 is still an `EXPECT` and says nothing about the pointer. Changing every check to an assertion would hide the later failures that are still useful to see, so I stop early only where going on would dereference null. The `EXPECT`s on `currentText` and on the "All" index stay as they are, because they don't dereference anything. The expected values remain the same: the same two paths before "All", and a value of 3·1.0 + 4·1.0 with 3 + 2·4 connections.